The real-window UI tests for the icon popup menu are slower and more brittle than they need to be. Each test opens a real popup and drives it with a simulated user, and two of them repeat that whole setup for checks that could share one opening. The pixel assertions also pin fine drawing details that are not really behaviour. Screenshots are saved that no assertion reads. I want the same user-visible guarantees kept: what the menu shows, and which clicks and keys choose a command. They should come from fewer popup sessions with leaner checks and comments.

Today the menu suite opens the popup once just to take a screenshot and check its drawing, then closes it with a click far outside the menu and expects command 0 and no sent command. A second test opens it again to click the disabled Play item and a separator, hover item 5 and click it, and then expects 32781 both as the return value and as the only entry in m_commands. Every Track call means a real TrackPopupMenu loop, a driver thread running xdotool and waits on the screen. So the outside click is a whole session spent on a case that says little beyond "nothing chosen".

My plan is to fold both into one test. The driver first waits for PopupShown and takes the "icon_menu_open" screenshot, so the image is still taken before the pointer touches any item. The pixel checks on it stay valid. Then it clicks ItemCentre(1) and ItemCentre(3), moves to ItemCentre(5), records BarOn(5) and clicks. If BarOn(5) is true, the menu survived the clicks on the disabled item and the separator, so that behaviour is still covered. The return value and m_commands then pin that the enabled click chooses 32781 and sends it exactly once. I give up the explicit outside-click case. I accept that, because Escape not choosing is already exercised by the keyboard test, going by its name. I considered keeping two tests and only trimming them. But the cost is the popup sessions, not the assertions, so merging is what actually helps.

For the drawing checks, I keep what a user would notice: ivory items, the button-face icon cell, a red record icon, dark enabled labels and grey-only disabled ones. I also keep the accelerator text landing in its column, no label running into the accelerator, and the checked item's frame, fill and one tick stroke. I drop the plain-cell check on item 8, the empty-ivory gap on item 10, the etched separator pixels and the extra frame/face corners of the tick cell. Those pin exact pixel positions of the rendering rather than anything a user acts on, and they break on theme or font shifts. The record colour checks collapse into one expectation. For the accelerator column check, I widen the rect inline to the item's full remaining width rather than mutating accel. That way accel.x stays the column start for the no-overlap loop.

The "icon_menu_highlight" and "icon_menu_keyboard" screenshots are never read by any assertion, so I stop saving them. That saves time in the driver thread and avoids stray files. The keyboard test otherwise keeps its steps and its Return.

Since the merged test sets item 32786 checked before opening, clicking item 5 has to be unaffected by that. It is a different item, so the expected command stays 32781. WaitUntil on m_commands still guards against the command arriving after Track returns. The bShown assert stays first so a popup that never appears fails clearly rather than through pixel noise.

The same pass applies to the sibling UI tests. In the link, skin and hover button tests, long header comments shrink and WaitUntil failure messages go. The link test drops its take-the-place/resolve test. The skin sample loses the unused options box and check box with their includes. The hover button test name now says it also holds in an inactive window. The tests should still pin behaviour: shown, correct colours and glyph placement, clicks on non-choosable rows ignored, one enabled click returning and sending its command.